Two test files each define their own private random source that counts draws, and the copies have already drifted: one always wraps a scripted source seeded with 5, the other takes a seed. I want one shared test helper so the two cannot diverge further.

In this Game test file, CountingRandom sits in an anonymous namespace. It wraps a ScriptedRandom fixed at seed 5 and has no constructor. It counts calls to randomUnit in draws, and reseed does nothing. The other test file holds a near copy whose explicit constructor takes a std::uint64_t seed for the inner ScriptedRandom. Everything else in the two copies is the same. The only reason to keep them apart is the seed, which is not a good reason.

I will move the class into a shared test header and include it from both files in place of the local definitions. Because the copies differ, the shared version has to serve both callers. It needs a seed constructor for the second file. It needs either a default that keeps seed 5 or explicit 5s at this file's construction sites, so the scripted draws this file's tests depend on do not shift. I still need to check how this file constructs it. The shared class should keep draws public and reseed a no-op. The existing tests act as the check: they must pass unchanged with the same draw counts.